Some forms have a small field box sitting inside a larger printed cell that has a caption at its top left. When a label's value is too long for its box, even squeezed as narrow as it stays readable, it should be able to flow into the surrounding cell. The text would keep the design's font size, start beside the caption, then wrap across the cell's full width. Short values must still print in their own box. Only a transparent label should be allowed to do this, and a design that breaks that rule should be rejected with a clear message.

As I understand it, a label today has only its own box. A caption that is too wide probably gets compressed horizontally, down to some legible limit. Past that limit there is nowhere for the text to go, though the printed form has room in the cell around the field. So the label design needs to describe that cell: its rectangle in band coordinates and how far the first line is indented to clear the cell's own caption. The overflow should be optional, so existing designs are unchanged.

Layout order matters. First I try the label's own box as the code does now, including any horizontal squeezing. Only when the text still does not fit at a legible width do I switch to the cell. In the cell I keep the design's font size and break on word boundaries. The first line is narrowed by the indent and later lines use the full cell width. If the last line that fits the cell's height is still too long, I compress it horizontally to the cell width rather than dropping text. The first line keeps a scale of 1. For the test's 150-by-80 cell at 10 points in the fixed font (10 tenths per character, 40 per line), that means two lines. "aaaa bbbb" goes beside the 40-tenth indent, and "cccc dddd eeee ffff", 190 tenths wide, is scaled by 150/190. Baselines follow the usual ascent offset from the cell top, which the test expects to be 30.

The transparency rule should be checked when the band is added, not at run time, so a bad design fails early. An opaque label paints its box background, and text spilling beyond that box onto the cell probably looks wrong. The message I use is "'Value' overflows into its cell but is not transparent", with the label's name quoted.

The test should pin down several things. The overflowing case should give both lines' x positions, baselines and horizontal scales, and the font size must stay at 10. A short caption, "aaaa bbbb", on the same report must land back in its own box, at x 120 and baseline 130. Building an opaque label with an overflow cell must throw the exact error text.